Viewers of a battle today see only positions, shells and drawings. They cannot see what just happened, such as hits, damage or kills. They cannot tell whose robot a debug drawing belongs to, and they have no account of how the battle went. Snapshots, both live and recorded, should carry recent battle events and drawing ownership, and viewers should be able to ask for the battle's story.

Right now OnStep passes battle.Step's events straight into LogEvents, which writes them to the text log and nothing else. The snapshot therefore only shows state. A drawing layer holds just a connection id and a client name. So the ArenaServer header needs two new members. One is a pendingEvents list of TimedBattleEvent that fills between snapshots. The other is a BattleStory that the live ViewerServer can serve at /story. Both need new includes. KeepForSnapshot timestamps each event with battle.Time(). It collects nothing when there is neither a viewer nor a recorder, and it stops at kMaxEventsPerSnapshot so that a mass hit cannot blow up one snapshot. The hit points carried in the snapshot still show the rest.

The wire protocol says nothing about who owns a drawing. DrawingRobot therefore guesses from the peer address. If exactly one open robot connection with a non-zero robotId shares that address, that robot is the owner. If several match, or the address is empty, the result is 0 and no one is named. That means ConnectionRecord needs a peerAddress field. Tests should pin the single-match, ambiguous and no-address cases, and the event cap.